Starting a speaker test or either microphone test phase on a client whose path has no device has no promised outcome. Neither the audio-test interface nor the existing audio tests say what should happen. Each such start should be refused with ICE_INVALID_DEVICE, and a refused start should leave no test running. A refused phase 2 should not end a phase 1 recording that did start. Callers need one clear answer when a machine has no microphone or no speaker, and the engine should not be left with a half-started test.

The existing audio tests cover the codes of the speaker and microphone tests, their completions, and a speaker test that follows its path to a new device. Every case runs on a client whose input and output paths have devices. Nothing covers the case where one or both paths have no lane because no device exists. Beside the audio-test declarations there is only a bare "Audio tests." comment. The answer a caller gets from StartSpkTest, StartMicTestPhase1 or StartMicTestPhase2 in that case is therefore whatever the engine happens to do. I still need to read the start paths and confirm that each one checks for a missing lane before it creates any test state.

The contract I want is short. I state it next to the audio-test declarations: a start on a path that has no lane answers ICE_INVALID_DEVICE. Then I pin it down from the outside in this file. One test that takes the device set as a parameter fits better than three nearly identical fixtures. The device sets are none, input only and output only. Each row gives the expected answer for the speaker test, the recording phase and the playback phase. The fixture creates null devices only for the sides the row asks for, then makes and starts the client. A PrintTo overload and a name generator that turns spaces into underscores give readable case names. That needs the algorithm and ostream headers.

The interesting edges sit in the mixed rows. With output only, the speaker test starts, but there is no input, so phase 1 is refused. Phase 2 is then refused too, because it plays back on the output path after phase 1 when that started, and here phase 1 has not. With input only, the speaker test is refused and phase 1 starts. Phase 2 is refused because there is no output. That refusal must leave phase 1 recording: AnyTest stays true and MicTestRecording on the input lane stays true. With no devices at all, every start is refused and nothing remains.

First the test asserts that InputPathLane and OutputPathLane(0) are nonzero exactly when the row gave a device, so a broken rig cannot pass as a refusal. After each speaker start it checks that AnyTest matches whether the start succeeded. A started speaker test is then stopped with StopTestOutput, and that start is counted as one expected completion. After phase 1 it checks the recording state, and after phase 2 it checks AnyTest. Then it runs fifty passes with callbacks and expects exactly one ICE_AUDIO_TEST_INTERRUPTED per stopped test. In practice that is one completion for output only and none for the other rows. This also pins down that a refused start never calls its completion.

The file's opening comment needs a mention of the new case. If the engine does not already return ICE_INVALID_DEVICE at the top of each start when the lane is zero, that check goes there. It must come before any state is touched, so phase 2 cannot disturb an ongoing recording.